When a level picked from the menu's level list fails to load, for example because its file has a bad size line, the game is left in a confused state. The level being played before the pick is treated as a fresh start, its flags are reset, and the player sees no error on screen. The failure should leave things as they were: stay in the menu, keep the earlier level intact so Escape resumes it exactly where it was, and show the load error on the menu's notice line. The log should still record the error with the full path.

Today `Game::initLevel` sets `levelStarted` to true and clears `levelCompletedFlag` and `gameFinished` before it calls `level->load`. When the load throws an `Exception*`, those flags have already changed. `deathDelay` may have changed too, though I still need to confirm that. Nothing restores them, and nothing tells the menu. The player was mid-level, opened the menu, and picked a broken level. That level can no longer be resumed cleanly, and the screen gives no sign of why the choice did nothing.

The fix belongs in `initLevel`. I'll save the four values first, then wrap the load in a try/catch that puts them back. The catch also sets a menu notice and switches to state 1 with `setState(1, true)`. I then rethrow instead of swallowing the exception. The caller probably switches to the play state right after `initLevel` returns, and that switch has to be skipped. The outer step probably already logs uncaught exceptions as "Core: error: …", and I want that log line kept. Catching in the menu's item handler instead would mean every caller of `initLevel` has to remember the same restoration. Validating the file before loading would duplicate the parser's checks. Because the rethrow leaves `initLevel` early, `otherLevelsScore` and `stateChanged` stay as they were. A score earned later still goes to the level actually played.

This only works if `Level::load` keeps its previous tilemap, name, diamonds and current index when parsing fails. I need to check that against `Level::load` before relying on it. The test will check it too.

The notice line only fits about 50 characters, and a full path like "levels/tutorial/broken.txt" uses much of that. So the notice should name the file without its folders, while the log keeps the whole message. A small helper can find the file path inside the error text and replace it with the part after the last slash. If the message doesn't contain the path, or the path has no slash, it returns the message unchanged.

The test sets up two levels: a tiny playable `walk_on.txt`, and `broken.txt` whose size line reads "20x15". That gives the error "Level: levels/tutorial/broken.txt hasn't width or height". The test creates a profile through the menu, unlocks level 1, starts level 0 and steps a few frames. It records every cell's tile class via `typeid` and the player's position. Then it goes back through the select page, picks `level_1` and presses Return.

After that it checks the following. The state is 1. The notice reads "Level: broken.txt hasn't width or height". The log holds the full-path line. `getCurrentLevel` is 0, the name is "walk on" and the diamond count is 1. `isLevelStarted` is still true. The tile grid and the player's x position are unchanged. A screenshot is saved for inspection. Finally the test escapes back to the main page and confirms Escape resumes play. It holds Right until the level completes in state 4, then checks that the score landed under index 0 and index 1 stays at 0.

The test needs headers for `Menu`, `MenuItem`, `Tile`, `Tilemap` and `<typeinfo>`. It also needs a small `press` helper that presses a key and steps once, so each menu move is processed before the next assertion.